Language is currently taken from the screen deep inside the views and texts, so the lower layers cannot be driven in a chosen language without first setting up a screen for it. The wanted outcome is that every place that picks a shown word, prompt, weekday name or error message is told the language explicitly, and that text width measuring belongs with the screen code. The soak test must keep working in German after this. It has to recognise the same prompts, the same chart hint and the same error box, and it must not print a weekday for undefined day numbers.

The soak test drives a headless run and works out which phase the program is in by comparing what stands left of the cursor with a fixed table of prompts. That table, PROMPTS, is built from screenText(Text::...) calls with no language. The last list entry comes from screenListEntry(LAST_CONSTELLATION_NAME), and the chart is recognised by finding the CONTINUE_WITH_ESC hint on row 28 with the cursor at row 29, column 1. When the error box comes up, the test reports runtimeErrorText(...) through utf8Text. The findings test calls printWeekday(screen, dayNumber) and expects the cursor to stay at row 10, column 5 and the row to stay empty.

The production side is moving away from reading screen.language() inside the views. askPosition, askDate and offerTime now take a Language. printWeekdayRow takes a set of weekday names, and the running-time notice goes through a notice helper that is handed the language. As a result, screenText, screenListEntry, utf8Text and printWeekday all want the language, or the words derived from it, passed in. Every call in this test therefore has to say which language it means, or it will not compile.

I could read the language off the running program's screen. That does not fit, though, because PROMPTS is a namespace-level constant built before any HeadlessRun exists, and lastListEntry() is evaluated at the same time. The test's expectations are German, and the neighbouring tests print "Dieser Tag ist ein" before a weekday. So I pass Language::GERMAN at each call. That includes the hint check in identifyPhase and the error message in errorBoxShown. For printWeekday I hand over weekdayNames(Language::GERMAN), as the other weekday tests now do, and that needs the header that supplies the shown words. runtimeErrorText now lives in its own presenter header, so I include that as well. screenColumns has moved, so the text_width include changes from the texts directory to the screen directory.

The error report puts the language on utf8Text and leaves runtimeErrorText taking only the error. That ordering matters. runtimeErrorText maps an error to a Text, and only the conversion to UTF-8 needs to know the language. The hint comparison measures the hint's width with screenColumns and reads exactly that many columns from column 2 on row 28, so the measuring function has to return the same widths from its new place. Otherwise the chart phase would go unrecognised. The list prompt is the number and a space followed by the German list entry, and it has to match byte for byte what the list page prints in German.

For undefined day numbers, passing the names must not change how printWeekday treats them. The cases include a quiet NaN, and the test still expects no text, no line break and an unmoved cursor. The weekday-name table only supplies strings; the check that decides whether an index is valid stays inside printWeekday, so the expectations can stay exactly as they are.

The test should go on pinning what it pins now. Every German prompt, the last list entry and the ESC hint must still be recognised in a full soak run. No run-time error box may appear, and if one does, its message must come out readable in German. Undefined day numbers must still print nothing. If a wrong language or a wrong width crept in, the phase identification would fall back to Phase::Unknown, and the soak would fail there, which I want to stay the tripwire.